The pages' number editors have moved to the project's own number box, but this page test still treats its VLAN id field as a plain QSpinBox. That no longer matches the field the page builds. The test should hold the real editor type so it keeps compiling and checks what users actually see.

This test fixture keeps a `vid` member typed as `QSpinBox*` and includes `<QSpinBox>`. Elsewhere, number fields in the pages are becoming `TNumberBox`. The status frame connects to `TNumberBox::valueChanged` and reads `InLimits()` as an optional long long. The list tests now cast their editors to `TNumberBox*` and compare values as `long long`. If the VLAN id field on this page is now a number box, a `QSpinBox*` member either fails to compile or points at the wrong kind of widget. I'll change the member's type to `TNumberBox*`, include "pages/kit/NumberBox.h", and drop the `<QSpinBox>` include.

I still need to check where `vid` is assigned. If it is found by widget type or cast from the form, that lookup has to ask for `TNumberBox` too, or it will come back null. Calls on it such as `setValue` probably carry over, since the other tests use `setValue` on the number box. The tests using `vid` should still prove that a typed VLAN id reaches the sent record, and that a blank or out-of-limits id is not taken in.